On a busy machine the software synthesizer's sound breaks up. The device callback sometimes runs late, and with only two buffers queued the sound server runs dry. The real-time priority we ask RtAudio for is often not granted either, so the callback thread stays at normal priority. The synthesizer should ride out such late callbacks without dropouts. It should get real-time priority wherever the system can grant it. The position it reports should still match what is actually heard, even though more audio is now queued ahead of the speakers.

Today the RtAudio sink opens its stream with numberOfBuffers set to 2. It passes RTAUDIO_SCHEDULE_REALTIME along with a local kCallbackPriority of 70, noted as SCHED_RR below the sequencer's 80. Both are weak. Two buffers of 256 frames come to only a few milliseconds of slack, so one late callback empties the queue. The real-time flag is only a request to RtAudio, and where the process lacks the rights it quietly does nothing. Nothing in the sink notices that, or asks another way.

The first fix is a deeper queue. I'll set it to eight buffers, which the new comment puts at about 45 ms. A bigger queue pushes everything we render further ahead of the speakers, so the sink has to report that delay. I'll add latencyFrames() next to bufferFrames(). The synthesizer can then include it in its latency, and the playback position it shows can subtract it. The value comes from getStreamLatency() after startStream(). Sound servers often report nothing there, so when the result isn't positive I fall back to an estimate. My reading is that they keep the queue full except for the quarter they pull at a time, so the estimate is kNumberOfBuffers * m_frames * 3 / 4. m_latency starts at 0 and is only set once the stream has started, so a failed start leaves it at 0.

For priority I'll use a shared ThreadPriority module instead of relying on RtAudio alone. The sequencer and the song player audio need the same thing, so the priority constant moves there as ThreadPriority::kCallbackPriority. RtAudio gets that constant too. The module tries sched_setscheduler and then RealtimeKit over D-Bus, and that path blocks on the bus, so it can't run inside the callback. That is why open() calls ThreadPriority::startHelper(). The callback then asks only once, guarded by m_priorityAsked, passing Role::Synthesizer. I reset the flag in open(), because a reopened stream may run its callback on a different thread. The flag is only touched by the callback thread after open, so a plain bool should be enough. Whether askForThisThread really never blocks is worth a look in the module.

Elsewhere, the SoftSynth interface needs latencyFrames() as a virtual. Other sinks may need an override returning 0. The synthesizer's latency tracking has to take the new figure into account, and that code is being reworked alongside this.

A test should pin down a few things: the stream opens with eight buffers; latencyFrames() returns the reported latency when it is positive and the three-quarter estimate otherwise; the priority request happens once per open, on the callback thread, and happens again after close and reopen.